Every time an IdlePool is dropped, its threads end. Every new pool then starts all of its threads again. A thread start costs tens of microseconds, more on a virtual machine, so a process that closes and reopens an index pays that cost for every thread on each open. Threads from a stopped pool should stay around, asleep, and be handed to the next pool, which should start only the threads it cannot reuse. The number of threads kept waiting must be bounded. Dropping a pool must still not wait for threads, and a forked child must never touch threads that do not exist in it.

Today each pool owns one State. It holds a mutex, a `wake` condition variable, a `stopping` flag, `size`, `unsettled` and a failure message. `start_thread` builds a tree: thread i spawns 2i+1 and 2i+2 while they are below `state->size`, decrements `unsettled`, and then waits on `state->wake` until `stopping`. `stop()` sets the flag and does `notify_all`, so every thread ends. Nothing survives the pool, which is why the next pool pays the full start cost again.

A thread's sleep has to stop being tied to its pool. I plan to give each thread its own small object, a Seat, with its own mutex, condition variable and `leave` flag. The thread waits only on that. Moving a thread from one pool to another then becomes a matter of moving a `shared_ptr<Seat>` between vectors, with no wake-up at all. The thread is woken only when it must end. I also considered keeping the shared `wake` and re-pointing threads at a new State, but that would need to wake each thread and have it re-register, which is exactly the scheduling cost a drop should avoid. A process-wide Lot holds the parked seats behind a mutex. `stop()` swaps the pool's seats out under the state lock and hands them to `Lot::park`. Park keeps up to `kMaxParked` (64) and calls `end()` on the rest outside its lock.

Fork needs care. A Lot inherited through fork() lists threads that do not exist in the child, and its mutex may have been copied while held. So `Lot::get` tags each lot with `fork_generation()`. When the generation differs, it installs a fresh lot with a compare-exchange and leaks the old one, taking no lock, because that lock is the thing that might be poisoned. The destructor's existing early return in a forked child stays as it is.

Starting a pool now takes parked seats first, under the lot lock, up to `threads`. It sets `unsettled` to the number it still has to start and builds the tree only over that count. So `start_thread` takes `count` explicitly, since `State::size` goes away, and also takes the `Lot*`. The failure path uses `subtree_size(index, count)`. The seat is allocated inside the try block, so the catch widens to `std::exception` to cover `bad_alloc` as well as `system_error`.

There is a race to handle: a pool can be dropped while its tree is still starting. A new thread that finishes starting its children then finds `stopping` already set. Its seat was never in `state->seats`, so `stop()` could not have handed it over. The thread must park itself through `lot->park`, after dropping the state lock, so that it does not hold the state mutex while taking the lot's. Otherwise it appends its seat to `state->seats`. Seats taken from the lot are already asleep, so they are never counted in `unsettled`, and a fully reused pool joins immediately. The header also needs updating: State loses `wake` and `size` and gains `seats`, Seat and Lot are forward-declared, and the comments describe parking instead of stopping.

Tests should show that a second pool of the same or smaller size creates no new threads, perhaps by counting threads in the process. They should check that a larger pool starts only the shortfall, that the number parked never goes past the bound after many large pools are dropped, and that dropping a pool right after `start` leaves no thread stuck and no seat lost. A fork test should open a pool, fork, and create and drop pools in the child without hanging.